Three tests each build their own list of style folders to check: our tests/data styles, sometimes the styles folders of the test cases, examples, and mkgmap's styles taken from the jar. Each does it slightly differently. One shared way to gather every style folder is wanted, so the lists stay the same and new places get picked up everywhere.

Today the OwnOutput test, the DistinctLooks test and the StylesAsMkgmapReadsThem test each walk tests/data, examples and, when the jar is there, the extracted styles folder. Only the OwnOutput test also walks each case's styles/ subfolder. Two of them also name the results with their own prefixes, such as "data-" and "examples-". I'll put one helper in the test support file, next to style_names_in. It returns full folder paths: tests/data, examples, the case styles folders only when `siblings` is asked for, and tmp/styles when mkgmap_jar_missing(false) is empty. When the jar is there it extracts the styles and expects at least 15 names.

Returning plain paths means callers must derive names themselves. DistinctLooks can flatten the path into a file name and tell examples apart with a prefix check on TESSARO_SOURCE_DIR "/examples/". StylesAsMkgmapReadsThem can use the parent folder's name, so "data-open_constructs" keeps its name for the mended copy. A folder whose parent is "styles" counts as mkgmap's own. The extraction check becomes an EXPECT_TRUE inside the helper where the callers had ASSERT_TRUE. OwnOutput still asserts at least 20 folders.